The plug-in search help and the "not found" error give Unix-only advice on Windows. The help lists $HOME, ~/ and <prefix> folders that do not exist there. It says a path is something holding a '/', which ignores backslashes and drive letters. Its example uses a colon-separated list and a shell form Windows users cannot type. The not-found error also suggests "FOLDER:..." even though Windows separates entries with a semicolon. On Windows, modhost's help and error messages should describe how Windows really searches (the path variable, then modhost.exe's own folder) and give examples that work there.

PluginSearchSteps always returns the Unix list. First comes $ plus kPluginPathVariable, with a description that already switches between "semicolon" and "colon" on platform::PathListSeparator(). Then come ~/kUserModulesFolder and the <prefix>/MODHOST_MODULES_DIR entry. PluginSearchHelp describes a path as holding a '/' and ends with a Unix shell example using $HOME and colons. FindPlugin's CommandError hard-codes "=FOLDER:...". So on Windows only the separator word in one description is right. Everything else points at folders and syntax that do not apply, because on Windows modules sit beside modhost.exe.

I need a way to tell whether I'm on Windows. Adding another platform predicate would work, but platform::SystemModuleFolders() being empty already captures the fact that matters here: there are no system module folders, so modules live beside the executable. I'll wrap that in a small OnWindows() with a comment saying why. The check ties the help to the real search behaviour and not just the compiler target.

On Windows the steps become %VAR% (semicolon-separated, empty entries ignored) followed by "modhost.exe's own folder". The Unix branch keeps its steps, and since only Unix uses it, its description can say "colon" outright. The help sentence about what counts as a path gains "a '\\' or a drive" on Windows. That probably needs checking against how the path-versus-name test is really done on Windows, so the text doesn't promise more than the code does. The closing example uses cmd's "set VAR=C:\Modules;D:\More Modules" followed by "modhost.exe info NAME". The space in "More Modules" is deliberate: it shows that set needs no quoting. For the error message I don't need the branch, because platform::PathListSeparator() already gives the right character. Appending it as a char to std::string works.

Tests should pin down, per platform, the step count and labels, the exact help text (path rule, example line), and that the FindPlugin error contains "FOLDER;..." on Windows and "FOLDER:..." elsewhere. Documentation or man pages that repeat the help text probably need a look too.